The MDI tests cover cascading and a short Window menu, but three everyday behaviours go unchecked. Tiling with three or four documents is one. Stepping through documents with Ctrl+F6 or WM_MDINEXT, forwards and backwards, is another. The third is how the Window menu behaves once more than nine documents are open. A regression in any of these would go unnoticed. I want tests that pin the exact tiled rectangles, the order in which next and previous visit documents, and the nine-entry limit and renumbering of the Window menu. The limit applies even though our implementation offers no "More windows..." entry.

The fixture already checks two things. Cascading staggers the documents and leaves the active one in front. The Window menu lists the documents and checks the active one. It has helpers for the work: newDocument, active(), windowMenu(), the mdiClient handle and kFirstChildId. Nothing yet says how tiling divides the client among several windows, how activation cycles, or what happens to the menu past nine entries. These are exactly the places where an MDI implementation tends to diverge from Windows.

For tiling, the expected rectangles imply a client area 780 wide and 540 high. With three documents, MDITILE_VERTICAL should give three columns 260 wide, and MDITILE_HORIZONTAL three rows 180 high. The active document, which is the most recently created, takes the first slot. Four documents under MDITILE_VERTICAL should not give four thin columns but a two-by-two grid of 390 by 270. That grid fills column by column: the newest document at top left, the next below it, then the right column. Three and four documents are the counts on either side of where a naive equal split and the grid layout start to differ, so that is where a test earns its keep.

For cycling, I want the sequence to show the z-order rule and not just which window ends up active. After creating One, Two and Three, the order front to back is Three, Two, One. WM_MDINEXT with no window activates the document just behind, Two, and sends Three to the back. Ctrl+F6 then reaches One and then Three again, so repeated presses visit every document instead of bouncing between two. Previous (lParam 1) should take the backmost document: first One, then Two. Passing One as wParam with lParam 0 should activate the document after One, which is Three. A single long test makes each step depend on the reordering done by the one before it, and that dependency is what I want locked down. I need to confirm that win32test::pressKey can send F6 with Ctrl held and that the MDI child turns it into the same navigation.

For the menu, I open ten documents. I expect the two fixed items plus exactly nine document entries, labelled "&1 D1" through "&9 D9", with the ninth carrying kFirstChildId + 8. Windows would add "More windows..." at this point; ours does not, and the comment on the test will say so plainly. When I destroy D1, the list should renumber: "&1 D2" through "&9 D10". D10 should appear checked, because it is the active document and has just moved into the listed range. That catches an implementation that only appends entries, or that keeps stale ids after a document closes.

Before writing these tests, the MDI client code behind them still needs a look. Grid tiling for four or more documents, sending the left document to the back on next, and the nine-item cap with renumbering may not all be in place yet. If any are missing they have to be built alongside the tests. I also need to check that the file has std::vector and std::to_string available and that win32test::MenuItem exposes the text, id and checked fields.

The tests should pin exact rectangles, not just non-overlap. They should pin the active window after every single navigation step. They should pin the menu size, the labels at the boundaries, the ninth item's id and the check mark after renumbering. Looser checks would let an off-by-one in the split or in the z-order rotation slip through.